The benchmark/data generator produces contact tracks whose state is random (1 or 2) per row. That does not match what the call dialogs record: a person's first contact is tracked as a first contact, and every later one as a later contact. Timings taken on such data can mislead. The generated data should follow that rule. The timing run should also measure what a calendar dialog actually costs when it opens. That means the first screen of this month's prospects, and separately the cost of fetching one more screen as the user scrolls.

Right now the generator writes each track with a state of 1 + random.bounded(2). A person can therefore get several "first contact" rows, or a "later contact" row with no first one before it. Queries that separate first contacts from later ones then see distributions that never happen in real use, so their timings are not representative. The fix is to remember who has been called. I keep a QBitArray sized people + 1, because ids run from 1 to people through 1 + random.bounded(people). For each row I write 1 if the person's bit is clear and 2 if it is set, then set the bit. A bit array is enough: only "seen or not" matters, and it stays compact for large people counts.

The rows are generated with random add times rather than in time order. So the "first" track per person is the first one generated, not necessarily the earliest one. This mirrors the states, not their chronology. The logs' own random columns stay as they are.

For timings, the existing calendar case drains the model with fetchMore until canFetchMore is false. That is not what a dialog pays on opening. I add two cases using loadCustomerCalendarModel for monthBeginTime to monthEndTime with type 2. The first builds the model and returns rowCount, which is the first batch only. The second builds the model and then times a single fetchMore with QElapsedTimer. It returns microseconds so the scroll cost shows apart from setup. That returned number is a duration rather than a row count, which is probably fine for timeIt's reporting but worth a check. These cases should be compared before and after the cache-size and contact_due changes elsewhere. A regenerated database is needed, because existing files still carry random states.